The test sources are still wrapped at an older, narrower line width than the project's formatter now expects. Running the formatter rewraps them, which adds noise to unrelated diffs. They should match the current formatting so formatting checks stay quiet. Test behaviour must not change.

Two spots in this test file break lines earlier than needed. In the data function, the QTest::addRow chain splits after the chip argument and puts uint(f.address) on the next line. In the test body, test::OpenWindow leaves the trailing 0 alone on its own line. With the wider width, the OpenWindow arguments fit on one line. The addRow chain fits through uint(f.address), with langId moving to a short continuation line. I am applying the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just be undone the next time the formatter runs.

Some sibling test files and the LoadSampleCode helper header probably need the same treatment. One of them has stream chains whose trailing operands now sit one per line, which looks odd but is still the formatter's output. Nothing semantic changes: the row names, the column values and the call arguments stay identical. The existing tests are enough to confirm that. No new test is needed, only a clean formatter check.